On Windows, when the user's Documents folder is known to Windows but does not exist on disk, the worksheet is not written there. That folder is skipped instead of being created, which is what Linux does. Also, finding the program's own folder is done separately in each front end. The Qt side gets no folder at all when the folder name is not UTF-8. The two platforms should find the program folder the same way, and Windows should treat a missing Documents folder as Linux does.

Today the Windows entry point has its own programFolder() helper. It calls GetModuleFileNameW, doubling the buffer until the path fits. knownFolder() calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, and that flag, as I understand it, fails when the folder is not on disk. In that case we get an empty path, and the worksheet list probably drops it, so Documents is passed over rather than made. Switching to KF_FLAG_DONT_VERIFY returns the path without the existence check, so the later write step can create the folder the way it does on Linux. If Windows truly knows no such folder, the result is still empty, and the shared list now keeps that entry with no path so the message can say so.

The GetModuleFileNameW loop moves into the shared sheet code as sheet::runningProgramFolder(). The Linux build needs the same thing through /proc/self/exe, kept as bytes, because Qt's applicationDirPath gives nothing for a non-UTF-8 folder name. Keeping the logic in one place stops the two front ends from drifting apart. The wWinMain call just swaps to the shared function. Tests should pin down three things: an empty program folder produces the "not found" message while Documents still takes the worksheet, a folder named in a legacy code page is found on Linux, and the existing cases of a folder or read-only file blocking numbers.txt still show their reasons.